The web checker tells a user only which message and field a rejected line failed on. It does not say which catalogue rule fired, and it gives no plain hint for fixing the line. Reviewers who work in spreadsheets have to rebuild that information by hand. The page should report each rejected line's rule id and hint, both in its per-line data and in the explanation of a single line. It should also offer a Korean table of the results that can be downloaded alongside the CSV, and it should expose the full rule catalogue with each rule's items placed for a chosen form version.

Today `take_rows` turns each batch row into a `line_record` of 9 int32s: offset, length, result, stage, message index, field index, position, width and so on. It also appends a CSV row. The `tables` struct gathers messages and fields in the order they first appear, and `checker_tables` serialises them. `json_finding` writes message, field, label and position, with nothing about the rule behind a finding. The page therefore cannot group lines by rule or show a remedy. The library itself knows the rule: a finding carries `f.rule`, `ltc_rule_hint` produces a hint from a rule and a line's CP949 text, and `ltc_rule_get` and `ltc_rule_item` walk the catalogue.

I plan to extend `line_record` to 11 ints with `rule` and `hint` indices, and bump the static_assert to match. I'll keep both as indices into deduplicated tables. The alternative is inlining strings per line, but the records array is read as flat int32s by the page, and many lines will share a rule or a hint. Rules and hints each get a vector plus a `std::map` with `std::less<>`, so the map can be looked up by string_view without allocating. An empty hint maps to -1 instead of taking a table slot. `checker_tables` then emits "rules" and "hints" arrays after "fields".

The hint depends on the line's CP949 text. `library_text` already produces that, but it sits below `explanation_json`. I'll move it above `take_rows` and add a small `rule_hint` wrapper that takes the rule and the CP949 line and returns the hint text. That wrapper returns an empty string for a null or empty rule or a negative return, and it forces NUL-termination of the fixed `LTC_RULE_TEXT_SIZE` buffer. For rows rejected at `LTC_STAGE_INPUT` the library never saw the line, so I pass an empty text instead of converting.

The encoding is the subtle edge case. `s.encoding` is UTF-8 when the page asked for UTF-8 and CP949 otherwise. With auto-detection the batch decides from the file's start, so inside `take_rows` I ask `ltc_batch_get_info` and prefer its encoding unless it is still `AUTO`. Rows arrive only after the encoding is settled, so that answer should be reliable. Using `s.encoding` alone would feed UTF-8 bytes to the hint as if they were CP949. The same hint logic goes into `explanation_json` through a small lambda, so `failure` and each listed finding carry "rule" and "hint". Category rows also gain "ruleId" from `r.category_rules`.

For spreadsheets, the session holds a second text buffer, `ko_table`. Its header and row formatting come from a separate `ko_table.h` through `ltcgroup::append_ko_table_row` and `ko_table_header`. The CSV header also moves to `ltcgroup::csv_header(false)` so both formats live in one place. Those helpers still need writing and checking. New exports `checker_ko_table` and `checker_ko_table_size` mirror the CSV pair. `checker_rules(form_version)` writes the catalogue into `json_out` with each rule's fields and items. `ltc_rule` is heap-allocated with `make_unique`, probably because it is large. A null version is treated as "". The JS side, and the list of exported functions, must learn the new record stride and exports.

Tests should pin down several things. An accepted line has rule and hint -1. A rejected line's rule index resolves to `f.rule` in the tables JSON. Identical hints share one index, and empty hints stay -1. An auto-detected UTF-8 file yields the same hints as one opened explicitly as UTF-8. Input-stage rejections get a rule but compute their hint from empty text. `checker_rules` should return valid JSON whose items change with the form version passed.